The device simulator defines its own copies of the connection-type byte values (DHCP, fixed, PPPoE, PPTP) and writes other protocol bytes, such as the restart flag and DHCP-server switch, as bare 0 and 1. These can drift from the wizard's protocol definitions. The simulator should use the protocol's shared values, so both sides always agree on the wire.

Today this header declares kModeDhcp, kModeFixed, kModePppoe and kModePptp, numbered 1 to 4, next to DeviceKind. DeviceState defaults ipMode and lanIpMode to kModeFixed. The JSON reader, the device generator, the fixtures and SimDevice all use these private names. Elsewhere in SimDevice, the restart check compares against a literal 1, the DHCP-server byte is written as 1 or 0, and the storage reply byte is written as 0 or 1. The protocol header sits next to the TAG_ constants and is the better owner of these values. I am moving them there as MODE_DHCP through MODE_PPTP and adding names for the storage reply's fixed value, for the restart flag and for the DHCP-server byte. The simulator's copies then go away rather than living on as aliases, which would only keep two spellings alive.

Every user has to switch to the new names. That covers the mode-name table, the range checks (storage accepts up to MODE_FIXED, gateways up to MODE_PPTP) and the generator's rotation through the four modes. The values themselves do not change, so behaviour should stay identical. The existing file test, which expects kModeDhcp and kModePppoe to be read back, should keep passing with only those names switched. It is probably also worth a test that checks a storage configuration reply still reports 0 for a fixed address.